The pitch shifter recomputes its pitch ratio from semitones and fine tuning at the start of every block, even when the interval has not changed. That is wasted work in the audio path. It should recompute only when the interval actually changes. Output must stay identical, including when the interval changes between blocks.

Right now currentRatio is const. Each call loads semitones and fine with relaxed ordering and passes them to ratioFor, so every process call pays for the note-to-frequency conversion. I want to cache the result. The shifter will keep the last semitones and fine it converted, plus the ratio, plus a valid flag so the first block always computes. That means currentRatio can no longer be const, and the header needs the new members. I still read both atomics once per block, so a change made from another thread applies to whole blocks, just as before.

For fine I compare the bit patterns with std::bit_cast instead of using ==. With ==, -0 would match +0, and a NaN would never match itself. Comparing bits means the cache is used only when the value is exactly the same. A NaN has the same bits as itself, so a repeated NaN is held like any other value.

The test should change the interval between blocks of different lengths, including changes only in the fine part and returns to an earlier interval. It should check that the output follows a sample-by-sample reference whose interval is set at the same points.